When two threads issue readout-line requests (command 2103) on the same open handle, interleaved with ordinary camera commands (such as 2128), the readouts must not overlap. Each one should complete successfully with its full byte count. Each should raise the interrupt level exactly once and lower it again, with no nesting. Today nothing checks this concurrent case.

The dispatch tests exercise readouts one at a time. The existing failed-readout test checks that a line runs at a raised level and that KeGetCurrentIrql() is back at PASSIVE_LEVEL afterwards. Nothing drives the readout queue from more than one thread. If two callers on one handle can both enter a readout, the raises could nest, or a line could return a short or failed reply. That is exactly the kind of overlap the queue is meant to prevent. Camera commands sent between readouts add more interleaving that a serialised path has to tolerate. Whether the dispatch path actually serialises this still needs a look, and it probably needs a lock or must run readouts through the queue one at a time.

I'll add a test that starts two std::threads, each doing 20 iterations of a 2103 readout (an 8-byte line with PixelLength 16, expecting 32 bytes) followed by a 2128 command. Each thread counts its own failures in a separate slot, so the threads never write to a shared counter. After the joins, the test should pin down zero failures in total and exactly 40 raised-level changes on the first backend. That count means each readout raised once and never nested.